Queries that combine SELECTs with UNION, EXCEPT or INTERSECT cannot run today. Table expressions only handle a single operand. Anything with set terms or INTERSECT primaries stops with a "not implemented" error, and so does a FROM item of the TABLE(function) form. The same happens when the planner asks a table expression whether it depends on a table or has no duplicates. I want these set operations to execute and return correct rows, with the usual ALL and distinct semantics and INTERSECT binding tighter. Their results must be released properly across re-execution, unbinding and destruction.

Today TnxSqlTableExp::Execute has two paths. It hands the call through to a nested expression or a join when there are no set terms. Otherwise it reaches the first primary's SELECT. If there are any set terms, or the term has set primaries, or the primary is not a plain SELECT, it raises ErrorNotImplemented for set operations. CheckNoDups and DependsOn on the table expression raise outright. TnxSqlNonJoinTablePrimary::GetResultTable also raises for a routine call, which is what TABLE(function) needs. So the whole set-operation layer is a stub, and anything that relies on it fails at run time rather than at parse time.

The structure already mirrors the grammar. A table expression has one operand plus a list of set terms (UNION/EXCEPT). Each term has a first primary plus set primaries (INTERSECT), and a primary is a SELECT, a nested non-join expression or a routine call. The natural fix is to give each level the same small set of answers: GetResultTable, Execute, a prepare/ensure step, GetRefresh and DependsOn. Each level then delegates downward and only builds rows where its own operator applies. I prefer this to one big evaluator on TnxSqlTableExp that walks the tree. With per-level answers, INTERSECT stays inside the term and binds tighter than UNION and EXCEPT without special casing. A nested parenthesised expression also just recurses. I'll move all of this into its own source file, nxsqlTableExpSetOp.cpp, and keep nxsqlTableExpSet.cpp for the qualified-name look-ups through the first operand. The header comments should say which file owns what. BuildIntersectResult and BuildSetResult become private helpers, because callers only ever want GetResultTable.

Ownership is the delicate part. When there is one operand, its result is handed through, not copied. When set terms exist, the term or the expression builds a new proxy and keeps it in FResultTable. That proxy may later be handed to someone else. So it is freed only while its owner is still the term or expression. I'll add a FreeResultTable for both, and call it from their destructors, which are currently defaulted. It also belongs in the term's Unbind, so a rebind starts clean. On re-execution the previous result has to be freed before a new one replaces it, or it leaks. Whether TnxSqlTableExp's own Unbind also needs to free it still needs a look.

For TABLE(function) I'll give TnxSqlTableRef a way to load the stored function once and keep it. It also needs a way to evaluate that function into a table proxy, so the primary's routine-call branch has something to call instead of raising.

Edge cases I need to handle include UNION ALL versus distinct UNION, where duplicates must be kept or removed per operator. EXCEPT is order-sensitive. A chain mixing INTERSECT with UNION must group the intersections first. Operands must agree in column count, and a nested expression on either side of an operator must work. DependsOn has to report true if any operand at any level reads the given table, not just the first. GetRefresh must likewise cover every operand, so a cached set result is rebuilt when any input changes.

Tests should pin down row results for UNION, UNION ALL, EXCEPT and INTERSECT. They should cover a mixed chain that proves INTERSECT precedence and a parenthesised nested operand. Running the same prepared statement twice must give identical results without leaking. Unbind followed by re-execution must also work, and so must a TABLE(function) source. DependsOn and CheckNoDups should no longer raise and should answer correctly for a table used only in a later operand.